Cascade in the window menu resizes every MDI child window. Picture windows then lose whatever part of their drawing no longer fits. Cascade should keep each window at its own size and only stagger the windows diagonally, one title bar apart. The last window should end up on top and active.

Right now Cascade restores any maximized children with showNormal and then hands off to QMdiArea::cascadeSubWindows. Qt's cascade sets a uniform size on every window while staggering them, which is what crops the picture windows' contents. I could try to restore each window's size after calling cascadeSubWindows, but that flickers and fights Qt's layout. It is cleaner to place the windows myself. For each child, in the order Children(area, false) returns, I move it to k times a step and raise it. The step is the style's PM_TitleBarHeight plus a small margin, so each title bar stays visible.

After the loop, the last child should be the active subwindow. That matches the stacking order from the raises. When the area has no children, I skip that step. Maximized windows still get showNormal first so the move takes effect. With many windows, the offsets can run past the area's edges. That probably needs a look later.

A test should check three things after cascading: sizes are unchanged, positions step diagonally by the title-bar step, and the last child is active.